The lag-sum kernel wastes work when the number of remaining lags is just over two vector rows wide. This happens for small lag counts and for the partial last block of a large lag count: it then computes a full four-row block and discards the extra lanes. It should do only the rows it needs, with results unchanged and verified by the differential tests.

Today `lag_block_for` picks a block height from `count`. It uses one row if `count` fits in one vector width, two rows up to twice the width, and otherwise four rows. Any count between two and three widths therefore runs `lag_block<V, 4>`, and a whole row of lanes is computed and thrown away on every pass over the data. That hits short series with small default d, and it hits the tail block of a large d. I will add a three-row case for counts up to three widths. This keeps the existing rule of "the fewest rows that cover `count`" instead of padding up to the next power of two, and I will update the comment to explain the tail-block motive.

The new branch needs coverage for every vector width the build dispatches to. The BlockEdges test already tries d values such as 9 and 17, which probably land in the three-row range for wider vectors. For a two-lane vector, though, the range is 5 to 6 lags, and nothing in the list reaches it. So I will add d = 6 to the list. The test still runs each d at both a 0 and a 3 byte offset and across all the sizes, and the existing guard skips any d that is 0 or greater than n.